The Telegram client's header makes its callers do things they should not have to. The login can only ask its questions through a bundle of raw console streams plus an echo-less line reader. That makes it awkward to script in tests or to drive from anything other than a terminal.

A stop and an ended session both reach callers as a plain ClientError, so supervision cannot tell "the user asked to stop" or "log in again" apart from an ordinary failure.

Handing over the last received messages during a stop's grace happens inside destruction, where running the handler is fragile.

Wanted: a login interface that can be scripted, distinct failures for stops and ended sessions, and an explicit clean shutdown step.

Today `open_tdlib_client` takes `TdlibSettings`, a `TdlibConsole` (an istream, an ostream for prompts, an ostream for warnings and TDLib's log, and a `read_secret` function), and the `TdJson`. The login reads and writes those streams directly. Destroying the client closes TDLib and names on `console.err` each watched-channel message that was received but not handled. The class comment also says a stop, wherever it comes, gets `stop_grace` to finish what was received. `call` documents one exception type, ClientError, for a timeout, a stop and a closed client alike.

The first problem is the console struct. A test that wants to log in has to fake an istream and a secret reader and then parse prompts back out of an ostream. I want the login to ask a `LoginQuestions` object instead, from `messaging/login.h`, so a scripted implementation can answer it. The client then keeps only a warning stream, `err`, for TDLib's log and its own warnings. I am dropping `TdlibConsole` entirely rather than keeping it beside the new parameter, because three of its four members (in, out, read_secret) would then be dead.

The second problem is the failure kinds. Supervision needs to react differently to a stop (finish quietly), to a session ended from the phone or by the service (tell the user to log in again), and to a network failure (retry). Encoding the first two as ClientError with kind `other` or `login_needed` and a message string is fragile. So `call` will document ClientError for a missing answer, `Stopped` on a stop, and `LoginNeeded` when the session ended. The receiving side is moving into a router that already throws these. The scripted client in the supervision tests should throw the same types, so its `session_ended` and `stop` outcomes change accordingly.

The third problem is shutdown. Running message handlers from a destructor means handler exceptions and partially torn-down state meet in the worst place. I am adding a virtual `close()`. After a stop, whether it came during the run, the pause or a start, `close()` first hands over what was received, for the grace. It then names every leftover watched-channel message on the error stream and closes TDLib. The destructor still closes TDLib but hands nothing over. I considered keeping the grace inside the destructor and simply catching exceptions there. An explicit call is clearer about who owns the last handlings. The class comment has to say messages are handled only from the run or from the grace of `close()`.

Edge cases: `close()` with no stop pending should just close. Calling it and then destroying the client must not close TDLib twice, which needs a look in the implementation. The comment on `service_timeout` should read "without the link", matching the router's wording. The comment on `watched_channel_ids` should note that slot 1 comes first, since slot order matters for upgrades keeping their slot.

Callers of `open_tdlib_client` change. The supervision test passes a `ScriptedLogin` and `err`, and the application's entry point probably needs a terminal-backed `LoginQuestions` and an explicit `close()`. Tests should pin these points: `call` throws `Stopped` and `LoginNeeded` as distinct types. `close()` after a stop handles messages only within the grace and names the rest on `err`. Destruction without `close()` never invokes the handler.